The elevated-copy log tests each build the `/elevated` command line by hand, quoting the journal path inline. Other suites are moving to a shared helper for these arguments, so this test should build its command line the same way. Then a change to the argument format only needs fixing in one place.

Today the test `ALogPathThatIsALinkLeavesItsTargetUntouched` builds its arguments by concatenating `/elevated`, a quoted `parentJournal`, and the literal `1 0`. Other end-to-end tests already call `e2e::ElevatedCopyArguments(journal, L"1", L"0")` for the same purpose. If the elevated copy's command-line shape changes, this hand-written string would drift from the others and could fail for reasons unrelated to the log-path behaviour under test.

I will include `ElevatedCopyArguments.h` and pass `parentJournal`, `L"1"` and `L"0"` to the helper, keeping the same values as before. I still need to check that the helper quotes the path as the inline string did. Nothing the test asserts changes: it should still expect the run to end with code 0 and the link's target to stay untouched. Related suites also seed an empty log before starting a copy, because a copy only appends to a log its parent started. I should check whether the other tests in this file that point the log at a link or a missing file need the same setup.